The purchase, sales, supplier and customer listings ("Compras", "Ventas", "Proveedores", "Clientes") have no print layout, so asking to print them fails with an "Informe sin diseño" error. They should print like the other reports, with page subtotals and grand totals for the columns that carry totals.

Each report key in the layout table maps to a function that takes its typed rows and builds a BandLayout. There are builders for the plan, balance and analysis reports, but none for the query-generated listings. Their rows are querygen::ListingRow, which the report row variant will now also carry. Without an entry, those keys have no function to build their layout. I am declaring one ListingLayout in this header, next to AnalysisLayout. The four listings share a row type and differ only in query, so they don't need four builders. The columns come from the first row, since the set of columns depends on the chosen definition and can't be fixed in code. Any column marked as totalized gets page subtotals and grand totals.

This header now includes querygen/listing.h. Elsewhere, the layout table routes all four keys through one shared ListingOf. ReportParams gains fields for the chosen definition and for turning its filter and order on or off, and ListingOptionsOf fills in those options. The empty-listing case still needs a check: with no first row there are no columns. A test should pin down the column headers taken from the first row, a page subtotal on a totalized column, the grand total, and that columns without totals get none.